Copying the update package file by file with xcopy /C /Y goes wrong in two ways. A hidden or system file in the package is skipped: xcopy reports "File not found" and the destination is left without it. A copy that runs for minutes also gives no sign of life, neither in the run log nor on the taskbar. Hidden and system files should be copied like the others, and other files should keep their current command. A long copy should still never be cut off, but it should be logged once a minute from the second minute on, with the taskbar button shown as paused until the copy finishes.

Today CopieInstallMAJ runs one xcopy per package file, with source, destination folder, /C and /Y, and waits for each until it ends. Without /H, xcopy passes over any file marked hidden or system, and the existing copy check does not catch it; the test before the new ones shows that a copy which copies nothing goes unnoticed. The wait loop pumps until the process ends, and it probably writes nothing to the log and leaves the taskbar alone however long that takes.

The obvious fix is to put /H on every command. I would rather ask the file system about each source and add /H only to a file that is hidden or system, so ordinary files keep the exact command the existing tests expect. That needs a platform query that reports whether a path is hidden or system. On Win32 it reads the attributes and tests the hidden and system bits. The test platform answers from a set filled by SetHidden, and its fake xcopy now refuses such a file unless /H is the sixth argument, as the real tool would. I still need to decide what an error from the query does; probably it is returned like any other failed step.

For long copies the wait loop reads the clock on each wake. Once two minutes have passed it logs "still running after N" minutes, then again each time a new minute is reached. At the first such line it calls TaskbarPaused(true), and it calls TaskbarPaused(false) when the copy ends. CopieInstallMAJ needs an optional pointer to the RunLog so that callers that have no log keep working. The test platform gains TaskbarPaused, which records the calls, and an Attended override that returns true. I will probably check whether that attended flag gates this display.

The tests should pin down the following. A package with a hidden file produces two commands, /H only on the hidden one, and the hidden file arrives. For the slow copy, the clock moves 20 s per reading over 20 wakes, and the test extracts each logged minute. The first must be 2, and there must be at least two. The is_sorted check with less_equal makes them strictly rising, so no minute is logged twice. The taskbar must see exactly Paused then Unpaused.